When `create` fails because the image exceeds the process's file-size limit, the error message only says "cannot create new.img". It should name the file and give the real cause ("new.img: File too large"), so users see why creation failed. It should still exit with EXIT_IO and leave no partial image behind.

The test runs `create --passphrase-fd 0 --size 4M new.img` under a 1024-byte limit through `Limited`. It expects EXIT_IO, a stderr message containing "cannot create new.img", and no new.img left afterward. That message hides the OS reason. The failure is probably the write or extend step hitting the file-size limit, which the system reports as a "File too large" error. Reporting the file name followed by the system error text is more useful and matches the usual "name: reason" style.

I want to keep the exit code and the cleanup of the partial image as they are, and only change how the error is worded. I need to check that the code reporting the error keeps the original errno and does not overwrite it during cleanup. The unlink of the partial file can itself set errno, so the error text should probably be captured before that step. The test should pin down three things: the "new.img: File too large" substring, EXIT_IO, and that new.img is absent. The huge-size case should still exit non-zero.